Alipay orders that come from a page are signed as long as no value holds a quote. A value with "&", "=" or a control character is still signed, and so is a price that is negative, zero, written with an exponent or huge. Such orders should be refused, with the usual "order is wrong" report, before anything is signed.

Right now `isOrderSafe` walks the description, number, name and price and rejects only a double quote. The order string is key="value" pairs joined by "&", so an "&" or "=" inside a value can also write pairs of its own into what gets signed. The price is never checked as an amount at all.

I'll check each character of each value for a quote, "&", "=" or an `Other_Control` category, then require the price to pass a new amount check. `toDouble` alone is not enough, because it accepts signs, exponents and stray spaces. So I'll first match an anchored pattern: `0` or a non-zero-led run of up to nine digits, with an optional one or two decimal places. After that I'll bound the value between 0.01 and a cap, `kMaxOrderYuan` (100000). This rejects leading zeros like "01", and "0.00" passes the pattern but fails the lower bound.

The warning in `payZhiFuBaoWithModel` has to stop saying "quote" only. Tests should pin "0.01" and "100000.00" as accepted, and reject "100000.01", "0", "-1", "1e3", "1.234", " 5", and values holding "&", "=" or a control character. They should also check that the rejection reports code 2.